The prompt hook's sync runs a pre-use security scan over the skills it writes. It drops blocked ones from the synced list and the folder index, then reports the verdicts to the graph. The sync_skills server tool writes skills the same way but never scans them, so a tool-driven sync can leave skills installed and indexed that the hook would have blocked. The tool's sync should get the same scan. Its report should list blocked and warned skills with their severity and say when the scan failed, and a failed scan should not fail the sync.

Today sync_skills_from_prompt does the whole scan step inline. It calls options.scanner with written.synced_names and collects the blocked names while building scan_results. It filters written.synced by index against the blocked set, calls drop_index_entries, and then runs scanned->report. The handoff itself, scanner_handoff in the CLI hook, builds the scanner config, runs scan_synced_skills and wraps the graph report with a deadline. None of this is reachable from the server side. server_sync_skills also does not record plain folder names alongside its "name: title" entries, so a scanner there would have nothing to scan by.

I do not want to copy this into the server tool. I am pulling the post-scan bookkeeping into a core function, scan_written_skills. It takes the handoff, the folder, the names and the synced texts (by reference), and it returns the outcome or nullopt when scanning is off. The prompt sync keeps its metrics and scan_results loop and gets its blocked list from a small blocked_names helper, so the tool and the hook compute it the same way. The handoff moves out of the CLI into a shared pre_use_scan(budget) so both callers use one scanner path. The hook passes its existing 3-second budget. On the server I add a kScanReportBudget of 3 seconds, pass nullopt for the scan and threshold overrides, and run the scan off the loop, because the folder lock and the graph report can wait. server_sync_skills now fills synced_names in write order, one per synced entry. sync_report takes a summary of blocked, warned and failure.

The filter walks i while i < synced.size() && i < names.size(). The old loop bounded only on synced, so a shorter names vector would have read past its end. The extra bound is cheap. If the scanner or the index update throws, whatever was already changed stays, and the server catches the exception into scan.failure and logs a warning. It does not abort the sync. When nothing is blocked, the index is left alone. The report runs only when the handoff set one, which it probably does only when there are findings; I still need to check that in pre_use_scan.

Tests should cover these cases. A blocked skill leaves synced and the index while the other entries keep their order. A nullopt outcome changes nothing and runs no report. A throwing scanner on the server path still yields a sync report that has "Security scan failed: …" just before the metrics summary. The "Blocked by the security scan (n)" and "Warned by the security scan (n)" sections should show each name with its severity, or "None" when it has none. The prompt sync's metrics and scan_results should still match what the inline version produced.